The CPF check that the IR8A run and the adjustment listing rely on still carries an opaque class name that says nothing about what it does. It also loads every employee's monthly wages and bonuses into memory before computing anything. It should have a name that describes the CPF excess check and read each employee's data only as that employee is computed. The results must not change.

Today StandardIr8aHooks builds the check with std::make_shared<TDataModule2> before the run, so its own progress window cannot close the run's window. CpfExcessOf captures that shared instance. For each employee number it calls Find and returns a CpfVariance made from empeeVariance and EmperVariance, or a default CpfVariance when no row exists. The class itself fills the maps months_ and bonuses_ with the whole year's monthly query and bonus query before computing. I am renaming the class to CpfExcess, and moving it to a matching header, so the name says what it computes. I am also changing it to hold the two queries as keyed cursors and read one employee at a time. Find will go through a row index instead of searching.

In this hooks file only the include, the type names and the comments change. The construction point, the lambda and the fallback for a missing row stay as they are. Every includer of the old header needs the same edit, including the CpfExcessTest tests and probably the CPF adjustment listing. Reading one employee at a time depends on the rows being computed in employee order, because the monthly query is ordered by EMP_NO and the bonus query by EMPCODE. I still need to check the employee query's ordering and how employees with no monthly rows are handled. The existing tests should pin down that the results are unchanged: hand-computed variances, the rounding tolerance, and monthly bonus adjustments, including bonuses paid the following year.